The shared-and-cyclic graph test only checks that a graph written to disk reads back correctly. A writer that produced different but self-consistent bytes would still pass. The test should also confirm that the file on disk holds exactly the expected encoding.

The test writes the graph rooted at `a` through a `Core::DiskFile` inside its own scope, calls `Unlink` on the node, and then reopens the file in `ReadMode` to rebuild and check the graph. Nothing compares the bytes. I am about to rework `File::WriteObject` and `File::ReadObject` so that each does a single `try_emplace` instead of a find followed by an insert. That change must not alter what is written: the marker byte, the class name, the id, and then `Save` only the first time an object is seen. A round trip alone cannot catch a reordering that reads back consistently.

So I read the raw file with an `ifstream` over `istreambuf_iterator`s into `Bytes` and compare it with `Contents(reference)`. That is the encoding the test already holds, and it pins every byte, including the references. The read happens after the writing scope closes, so the data should already be flushed. This needs `<fstream>` and `<iterator>`.